When the computer's clock is set wrong, the watcher still treats its own clock as the truth about how far it has read. A clock running a year ahead can make it think it has watched up to a time that has not happened yet, and a clock running behind can claim more than it should. The servers it reads report their own time, so what the program counts as read should rest on what they actually answered, and it must never claim more than the local clock allows.

As far as I can tell, a pass is stamped only with the local clock, so a wrong clock moves the mark for how far we have read. I want a small pure rule in the engine, `vouchedAfterPass`, in its own header, `vouched_time.hpp`. It takes the time vouched for before the pass, the time each server sent in its answer (or none where there was no answer), and the clock at the end of the pass. The new time is the earliest answer, because every server has at least reached that moment. It is then raised to no less than the earlier vouched time, so answers held in a cache for ten minutes do not move it back. It is then capped by the pass time, so the clock's word is an upper limit. Taking the latest answer, or trusting the clock alone, would each let one wrong source claim too much.

The edge cases to pin down in the table test: empty answers leave the earlier value as it is; no earlier value and no answers give nothing at all; answers that are missing are ignored; a pass stamped a year ahead still yields only the servers' time; and a clock an hour behind pulls the result below the earlier value. The model-level test over scripted servers with a moved clock probably needs Date headers wired into the pass path, and the store persisting the value across restarts, which I still need to check.